The pickers can only be worked with the mouse. An operator who types into a search edit cannot move the list's cursor with Up, Down, Page Up or Page Down, and cannot pick the row with Enter. Opening a picker does not put the focus in its search edit either. Data entry has to run from the keyboard: open a picker, type, adjust the row, press Enter. The search text must stay exactly as typed while the operator does this.

Today the picker base only copies a row through DBGrid1DblClick, and only a double click on the grid's viewport triggers it. A search edit such as Edit1UNVAN only drives the incremental locate. Arrow keys in the edit move its own text caret, and Enter does nothing useful. Tab in a QTableView walks the cells, so focus never leaves the grid.

My plan is to install one event filter, as a small nested class owned by the picker, on the grid and on every search edit. Each picker declares its search edits through setSearchEdits. Enter and Return, including the keypad ones, which carry KeypadModifier, call DBGrid1DblClick guarded. Any other modifier passes through, so Ctrl+Tab and similar shortcuts still work. In an edit, the moving keys are re-sent to DBGrid1 as plain key presses and swallowed, so the edit's text is untouched. I'm not subclassing each QLineEdit because the pickers already build their own edits. A filter also keeps the key handling in the base.

On a non-spontaneous show, focusSearch puts the focus in the first search edit, or in the grid when there is no edit. A restore by the window system leaves focus where it was. I'm also turning off tab navigation on the grid. FIRMALAR and IL_ILCE need setSearchEdits calls, and probably the other pickers do too.

Tests should pin down several things. Typing, moving and pressing Enter fills the caller's edits for each mode. The district code edit moves the list too. Enter on an empty list shows the padded message and leaves the picker open. Ctrl+Tab still turns tabs. Tab walks the controls without changing the list's row.